Two test files each find the source tree's assets/img folder in their own way. The shipped-diagram test uses VORNITH_SOURCE_DIR and otherwise walks up from the test program's folder. The diagram page test insists on VORNITH_SOURCE_DIR and fails without it. Both should locate the picture folder the same way, so that the tests also run outside ctest and the lookup lives in one place.

In this test, a file-local pictureFolder() reads VORNITH_SOURCE_DIR and, if that is empty, climbs from QCoreApplication::applicationDirPath() until it finds a folder holding assets/img. If none is found it returns an empty string. The page-with-diagram test has no such fallback: it asserts that VORNITH_SOURCE_DIR is set and builds the path by hand. So that test breaks when run directly, and the same lookup rule would otherwise be copied into every test that needs the pictures. The cleaner fix is to move the existing logic, unchanged, into a shared test-support header, support/source_tree.h, with one function, vornith::test::sourcePictureFolder(). Both tests then call that function. Making the diagram test adopt the upward search is better than making this file depend on the environment variable alone.

Here I drop the local helper and its QCoreApplication include and call the shared function in both tests. The empty-folder assertion stays as it is, with the message "no assets/img above the test program". The diagram test switches to the same message, and its QDir include is probably no longer needed there. The support header and its source still need writing, and they likely need adding to the test build. No new test is required: the existing presence and shape checks on the nine pictures already exercise the lookup, and they should pass both with and without VORNITH_SOURCE_DIR set.